Split scoring is the hot inner loop of tree growing, and it is slower than it should be. The per-threshold scoring loops in the causal and regression criteria are written to be branch-free in the hope that the compiler vectorises them, but that is not dependable, so each threshold is probably scored one at a time. I want these loops to handle several thresholds at once on purpose, with every score exactly as it is today, because trees must stay byte-identical. The threshold scan should also be able to learn which moments each criterion's row-count check actually reads.

Today `score_all` in `BasicCausalCriterion` and `BasicRegressionCriterion` walks thresholds from `from` to `to` in a plain scalar loop. For each threshold it forms the left moments from `pre[.][i]` plus an optional `shift`, and the right moments as `total` minus left. It computes the score and writes either the score or `kNoSplit` through a ternary on a validity mask. The comment says it "vectorises", but nothing makes it do so. A conditional store, six or seven streams from `pre`, and two divisions per threshold are the kind of loop a compiler may well leave scalar, so the speed depends on the optimiser.

I'll make the vector width explicit instead of hoping for it. A helper header in the splitting directory, `lanes.hpp`, gives me `for_lanes`, which calls a generic lambda with a lane type `T`, plus `splat`, `load`, `store` and `select`. I write each body once as a lambda templated on `T`, and `for_lanes` runs it two thresholds at a time. The odd threshold at the end of a range is probably handled by calling the same lambda with a plain scalar `T`. That keeps a single copy of the formula, not a vector path and a scalar tail that could drift apart. I choose this over raw intrinsics in each criterion because the criteria should read like the arithmetic they implement.

Exactness is the constraint I care about most. Each lane does the same operations in the same order as the old scalar code: the same `ml * a * b` grouping, `two * a * wl` in place of `2.0 * a * wl`, and `one / ml` in place of `1.0 / ml`. Per-lane IEEE results should therefore match the scalar ones. The validity mask keeps the same six conditions for the causal criterion, and `(nl >= msl) & (nr >= msl)` for regression, now combined as lane masks and fed to `select`. The regression criterion still uses `std::max(nd.msl, 1.0)`. The causal penalty pass after the loop stays scalar and still skips `kNoSplit` entries. When `Weighted` is set, the weights still come from `pre[S]` plus `ds`.

There are a few edge cases. `from` can be odd, so the loads from `pre[k] + i` and the store to `out + i` may not fall on 16-byte boundaries even though the arrays are `alignas(16)`. The lane helpers probably have to use unaligned access, and I need to check that. Empty ranges (`from >= to`) must do nothing. A side with zero weight gives inf or NaN, exactly as before, and `select` has to discard it the same way the ternary did.

Alongside this I add `kCounts` to each criterion. It records how many leading moments `enough()` reads: two for causal (`N` and `TREATED`), one for regression (`N`). The scan now builds all prefix sums in one pass before it looks for the window. It can then use this count to test the window bounds on just the moments that matter, and it probably does. I still need to look at that code to be sure it stays consistent with what `enough()` really checks.

A test should fix `score_all` output against the scalar `score()` at every threshold, bit for bit. It should cover even and odd range lengths, odd `from`, with and without `shift`, and weighted and unweighted criteria, including positions that must come out as `kNoSplit`. The existing tree-versus-oracle comparisons should keep passing unchanged, and that guards the end-to-end result.